On the rename tab, pressing Enter while the "edit file name" button or the undo-rename button has keyboard focus does nothing. Other buttons respond to Enter. Keyboard users expect Enter to press the focused button, so both buttons should act on Enter.

In the TRenameTab constructor, EditFileNameButton is a tool button with text beside an icon and a fixed scaled height. UndoRenameButton is a QPushButton that starts hidden. Neither is set up to answer Enter. A focused Qt button reacts to Space by default, and Enter is usually taken by a default button or passed up to the parent. So a user who tabs to either button and presses Enter gets nothing.

The code already has a PressOnEnter helper, which I take to be the shared way of making a focused button respond to Enter. Calling it on both buttons right where they are built keeps things consistent. Writing a keyPressEvent override in this tab would duplicate that helper. I need to check that PressOnEnter works for a QToolButton as well as a QPushButton. I also need to check that calling it while UndoRenameButton is hidden still takes effect once the button is shown. A widget test should focus each button, send Return and Enter key events, and confirm that its clicked signal fires exactly once.